The helpers for putting a value into SQL text (quoting, with inner quotes doubled) and for comparing money sums at four decimal places are tied to the record-copy step. Any other code that needs them has to pull in the transfer header. They are general value rules and belong with the other value helpers in the data layer, where anything can use them without depending on the copy step.

Today `quoted`, `sameAmount` and `lessAmount` are declared in the record-copy header and defined in its source file next to `RecordCopy`. The `scaled` helper rounds an amount times 10000 with `std::llround`. None of these touch copy state, yet reaching them means including datamodules and run state. I am moving the definitions, unchanged, into the values source and putting the declarations and their comments in the values header. I keep the existing names rather than adding thin wrappers, because wrappers would leave two homes for one rule.

The values source then needs `<cmath>` for `llround`. It also needs the dialect header, probably for `sqlValue`. `scaled` stays in an anonymous namespace. The record-copy header now includes the values header, so current callers should still compile. Other users are worth a check.

A test should pin down three things:
- `quoted` doubles embedded apostrophes.
- `sameAmount` treats sums that differ only by addition-order noise as equal.
- `lessAmount` stays strict at the four-decimal scale, including for negative amounts.